Randomizing a torus map draws from one random engine shared by the whole process. Every test that touches it has to save and restore that global state, and any code that draws numbers shifts the sequence for everything that runs after it. Callers should instead own the random source a map is randomized from, so that two jobs or two tests cannot disturb each other's draws. The draw order, the value ranges and the way the detail level sets the number of coefficient draws must stay exactly as they are now.

Right now `randomizeMap(map)` takes every draw from the global `randomEngine`. The test fixture copes by copying the engine in `SetUp` and writing it back in `TearDown`. `DrawsInTheFixedOrder` seeds the global with `5489u + detail`, copies it before and after the call, restores the "before" copy, and then replays the draws through the free functions `drawSmallInteger`, `next` and `drawUnit` to check the linear coefficient, the 202 skipped values, `x`, `y`, the coefficient matrix and the image number. Finally it compares the engine with the "after" copy.

The root problem is hidden shared state. Test results can depend on what ran earlier unless every fixture remembers to save and restore the engine. The picture job and the quazi tiling pull from the same stream, so preparing one picture quietly moves the numbers for the next. I want the caller to pass the source in by reference, giving `randomizeMap(map, random)`, and the random-source tests already move toward an object with `next`, `drawUnit`, `drawSmallInteger`, `drawInteger`, `advanceForTime` and an `engine()` accessor. One option would be to keep the global and tighten the save and restore, but that only treats the symptom in tests and leaves production code coupled. An owned source that can be copied by value also makes replay simple. I copy the source before the call, let `randomizeMap` consume the original, and replay on the copy. The engines of the two must then be equal at the end.

The seeding has to change because there is no global left to seed. `mt19937`'s default seed is 5489, so in `DetailSetsTheNumberOfCoefficientDraws` two fresh default sources are exactly what the old `seed(5489u)` produced, and nothing about that test's meaning shifts. For the other tests I only need distinct, known starting points, not particular seeds. A small helper that advances a fresh source by `skip` raw values gives that. `DrawsInTheFixedOrder` uses `detail` as the skip, and `ValuesStayInTheirRanges` uses 99. Each detail level still starts from its own state, and the range test still runs 2000 trials from one source that advances as it goes.

There is an edge to keep in mind. `std::rand` remains process-wide, and the offset (0.5 or 0.0) still comes from `runtimeValue % 2`. The `srand(17 + detail)` dance therefore stays, and the fixture comment should say that rand is now the only shared thing. Once nothing needs restoring, the fixture can be empty. The copy used for replay has to be a true value copy. If the source held its engine by reference or pointer, the replay would share state and the final engine comparison would pass for the wrong reason, so I should confirm it holds the engine by value.

Other things move along with this. The header is relocating from `attractor/` to `base/`, and this file drops the old include. I need to check that the type still reaches this test through the header under test, or else add the new include. The quazi image test stops seeding the global and feeds the tiling explicit spacings. The picture job gets its own source in `prepare`. The `OutputNamesTest` cases leave this file, probably to sit with the job code that builds names now. I still need to check that six-digit padding, the empty base name and the 310-character long name stay covered somewhere.

The tests should pin down the exact draw order against a replayed copy, the final engine state after `randomizeMap`, the fact that detail changes only the number of coefficient draws (the same linear coefficient, `x` and `y` for detail 2 and 12), and the ranges over many trials, including that both ends of ±0.4 are reached.